The temp-folder test keeps its own copies of two helpers: one turns ANSI text into wide text, the other gives a folder's identity from its volume serial number and file index. Other tests need the same two things, now that packages run from folders the code page cannot spell, so each file would carry its own copy. This test should use the bench's shared versions. It should also check more. When the user's folder exists but the code page cannot spell its name, the folder returned must short-name only the component that cannot be spelled, and keep the rest of the path as it is.

This test file defines `Wide`, which converts a `const char*` through `MultiByteToWideChar` with `CP_ACP` into a fixed buffer of `MAX_PATH * 2` wide characters. It also defines `Identity`, which opens a folder by its wide name with `FILE_FLAG_BACKUP_SEMANTICS`, reads `BY_HANDLE_FILE_INFORMATION`, and returns "serial:high:low", or an empty string if the folder cannot be opened. Both are general bench tools. The package tests that start the setup under a temporary folder the code page cannot spell need the same comparisons, so I move to `bench::Wide`, which takes a `std::string`, and to `bench::FileIdentity`, and drop the local copies. I should check that `bench::FileIdentity` behaves like the local function: same string form, and empty on failure. `EXPECT_FALSE(... .empty())` depends on that. Because `bench::Wide` takes a `std::string`, the call sites pass `root.Path()` directly and `found.GetString()` for the `CString`.

Comparing identities only shows that the returned path reaches the right folder. It does not show how the path is spelled. For a folder that exists and can be spelled, the test already requires the exact text, the folder plus a trailing backslash. For a folder that exists but cannot be spelled, nothing says what the rest of the path should look like. An implementation could short-name every component, or swap the whole path for some other spelling of the same folder, and the test would still pass. What I want is narrower: only the component the code page cannot spell is replaced by its short name, and the others keep their names.

So in the `c.made` branch that is not spelled, I take the found path as ANSI text and check two things. It must begin with `root.Path()` followed by a backslash, which means the root was not shortened. Its last occurrence of "\Temp\" must sit exactly at `text.size() - 6`, which means the path still ends in the folder's own "Temp" component and the trailing backslash. Together these put the short name only in the middle component or components. The existing checks still apply: no question marks, and the identity matches the expected folder.

For edge cases: when the folder is not made, the expected folder stays `SystemTemp()`, and only the identity is compared, as before. The new assertions depend on the unspellable case names ending in "Temp" under the root. I need to confirm that the case table builds its folders that way. I also need to confirm that the root path itself is spellable, since otherwise the prefix check means nothing.